When an editor is hidden, it lets go of its render target and brushes right away, and on Wine that costs tens of milliseconds. A tab switch hides one editor and shows another, so the user pays that cost in the middle of the switch, before the new tab is complete on screen. The hidden editor should keep its drawing until the editor shown in its place has drawn a complete screen, or until a while passes if nothing draws. No more than one hidden editor may hold on like this, so that restoring a session that hides many tabs at once does not pile up targets that nobody shows. Shown-again editors must still draw correctly, and tests that expect a hidden editor to have let go must still hold.

Today the WM_SHOWWINDOW handler calls release_while_hidden as soon as wparam is zero, so the render target and brushes go during the same message that hides the editor. The tests depend on that: HiddenEditorLetsGoOfItsDrawingAndShowsWholeAgain checks EXPECT_FALSE(source.target) straight after ShowWindow(SW_HIDE), and ATextReplacedWhileTheTargetIsMadeIsShownWhole asserts the same before it swaps in its serving factory. That immediate release is what lands on the tab switch's critical path.

My plan is to delay the release instead of dropping it. A single thread_local HWND records which editor is letting go. When an editor is hidden, it takes that slot, and if another editor already holds the slot, that one is released on the spot. That way a restore that hides many tabs inside one message still holds at most one target it does not show. The delay itself uses release_timer, which on_timer already handles by releasing when editor_hidden is true, so I only need to arm it with release_timer_ms. When an editor's paint_window finishes without budget.last_paint_pending, the new screen is complete, and I re-arm the waiting editor's timer at USER_TIMER_MINIMUM. WM_TIMER only arrives when the queue is otherwise empty, so the release still waits for the rest of the new screen's messages. I prefer this to releasing directly from paint, which would put the cost back inside the switch.

The slot must not go stale. Showing the editor again clears it along with the KillTimer. The timer firing clears it. destroy_source clears it too, because a destroyed window left in the slot would later be looked up through source_record. A paint by the waiting editor itself must not shorten its own wait.

In the two existing tests I need to replace the immediate checks with pump_until over up to ten seconds. A new test should pin down four things. A single hidden editor keeps its target. Showing it again still paints the heading colour correctly. Hiding a second editor releases the first one's target right away while the second keeps its own. Once the first is shown and fully painted, the second's target goes within the pump. The bench helpers probably also need their settle loop to wait out disabled-window file work, since switch timings now depend on the deferred release.